Our tests have two loopback HTTP servers. The fixed-route one cannot serve tests that compute answers per request, that check a request's method or body, that use "Expect: 100-continue", that need a body ending only at connection close, or that need a server which takes a request and never answers. So those tests run against a separate scripted server. I want a single test server that covers all of these cases. It must also not take the test process down when a client hangs up before reading the whole reply. Tests should get this without being rewritten around a different server.

Today the server accepts one connection at a time on its own thread. It reads the request one byte at a time until the blank line, giving each byte up to 5000 ms, and takes the path from the request line. Then it looks the path up in the fixed answers, falls back to a file in the configured folder, and otherwise answers 404. It records only the path and the raw header text. The reply carries Content-Length, Connection: close and an optional Location, and goes out through client.write. The request body is never read. The method is dropped. Nothing lets an answer depend on anything but the exact path.

The gaps explain why a second, scripted server exists. A test of an upload needs the method, the headers by name and the body. A client that sends "Expect: 100-continue" waits for the interim reply before sending its body. Time-out tests need a connection that is accepted and then left silent. Another case is a body whose end is only the close. A subtler problem is that client.write on a socket whose peer has gone can raise SIGPIPE and kill the whole test run. I want to fold all of that into this one class: a handler given at construction, a richer request record, and a response with free-form headers, a switch for Content-Length and a stall flag. The folder serving then stops being a special case. It becomes a handler written in the standalone program's main, reading the file at each request and keeping its child-of-folder check. Location moves into the response headers.

Fixed answers stay and win over the handler, so simple tests keep their one-line setup. The lookup and the recording of the request happen under the lock. The handler is called outside it, on the server thread, so a slow handler does not block the test thread's calls to read the recorded requests. Each request is recorded before it is answered, so a stalled request still shows up in requests() and countRequests().

For reading, I switch to chunked reads into a buffer with a 5000 ms readiness wait each time. I scan for the header end and give up once the buffer passes the 64 KiB header limit. Header names are stored lower-case, and the empty lines are dropped before the request line is split. Content-Length is clamped at zero. If the client closes early, the body is whatever arrived. Writes go through ::send with MSG_NOSIGNAL so a vanished peer only fails the write. Because the reads may leave the socket non-blocking, EAGAIN means waiting for writability, not failing. MSG_NOSIGNAL needs a check on every platform we build tests on. A stalled client's socket goes into a list that lives as long as the server, so it stays open, unanswered.

The destructor changes from stopThread (5000) to signalling, closing the listener and waiting without a limit. A forced kill after a fixed time is worse than a wait that the per-read time-out bounds, provided the handler returns. The address helper becomes url() taking a path, and closedPort() becomes a helper returning a refusing URL. Every caller of baseUrl, received, setFolder and closedPort needs updating. The community tests move from the scripted server's address() and requests() to url() and paths(). The scripted server can then probably go.

Tests should pin down these behaviours. A POST's method, lower-cased headers and body are recorded. An Expect: 100-continue upload completes. A fixed answer beats the handler, and an unmatched path gives 404 without a handler. A stalled request times the client out and is still counted. A reply without a length is read to the close. A client that disconnects mid-body leaves the process alive. Destroying a server that holds a stalled connection returns promptly.